The comments in the master chain digest tests misstate why the Windows build keeps digests of its own. They blame a broad list of runtime functions for differing by one or two units in the last place, and they suggest that a programme avoiding those functions gives the same bits everywhere. The chain itself calls the runtime off its per-frame paths, though, and the real differences are two specific halfway-close results. The comments should name exactly which results differ, where, and with what effect, including that glibc without FMA also differs, so future digest mismatches can be diagnosed rather than guessed at.

The header comment now says the programmes use only additions and multiplications, so they are the same signal everywhere. It then implies that any remaining master difference comes from the Windows runtime's elementary functions, and that avoiding them gives identical bits. That second part is misleading. The chain still calls the runtime off its per-frame paths: the EQ designs call pow and the meters call log10f. Runtimes round a result that lies close to halfway between two values to different sides. Between glibc and mingw-w64, the long programme meets two such results and the plain-arithmetic one meets none. I want the header to say exactly that, not to list log10, exp, pow, sin, cos, expm1 and tanh as vaguely suspect.

In the long-programme test I replace the generic list with the two concrete cases. At 44.1 kHz, output and per-call meters agree, and only the input meter's crest factor at the end differs: LoudnessMeter::measure's log10f of 0x3ea38e74 comes out one unit apart, 0xbefdbf94 against 0xbefdbf95. At 96 kHz, the low control's shelf is redesigned as the reduction moves, and pow(10, gain / 40) at -0.731987714767456 dB sits 0.00015 of a unit above halfway. glibc gives 0x3feeadfd022ab091 and mingw-w64 gives ...090. With heavy controls, -1.911168098449707 dB comes first instead. The filter state carries the unit on, so from about 0.77 s some samples differ by a few float units, -150 dBFS at most. glibc's own pow also depends on FMA: without it, other such values round the other way, so 96 kHz digests differ on such Linux machines too. The clear-programme test needs a note saying the same about its 96 kHz case.

Comments alone can't pin this down. The existing digest tables stay as the test; the comments should just let someone tie a mismatch to one of these named causes. The meter lane change elsewhere only replaces the two-bit count with a lookup table, which should leave the digests unchanged. Any broader claim that the lane change keeps every digest still needs a check against the tables.